Every minigame level object constructor writes m_nFlags and m_nAvailableFlags by hand. Several CleanUp overrides also call the base CleanUp and then reset both words themselves. This is repeated across many files and is easy to get out of step. The flag-word setup and the cleanup reset should each be done one uniform way, with unchanged values.

The euler graph constructor currently sets m_nFlags to kMiniGameTickedFlags and m_nAvailableFlags to kMiniGameTickedFlags | kMiniGameDoneFlags. The graph, gearwheel, rings, dependent rings and RedodEdidi constructors repeat the same two lines word for word. The rotate-rect, triple-rect and labyrinth games do the same with extra fade or alpha-fade bits. Their CleanUp overrides call CGMiniGameLevelObject::CleanUp and then overwrite both words. I want one shared helper header that every minigame includes. Its setter takes the object, the current flags and the available flags. A second helper does the base cleanup and then the same reset.

Each call site passes its own constants, so the values stay exactly as they are. That includes the labyrinth case: its constructor uses kMiniGameTickOnlyFlags, but its cleanup resets to kMiniGameTickedFlags. A shared default value would flatten these per-game differences, so I pass the values explicitly. The cleanup helper has to run the base CleanUp before it writes the flags, or the base call could wipe them. A test should check both flag words after construction and after CleanUp for each game, against the old values.